A repeated backup with --yes onto a target that already holds an earlier backup keeps every earlier copy until the whole medium is done. Because of that it needs room for the tree twice, and it can run out of space on a target that would hold one copy easily. Each earlier copy should go as soon as the new copy of that file takes its name. A file this run never wrote still keeps the target's copy. The summary and the end state must tell the truth about files left off, and no work files of the copy may remain on the target.

Today, when a repeated backup writes over an earlier one, each file's earlier copy is put aside, apparently as a .zvold entry, and held until the medium finishes. That lets a file left off late in the run fall back to its earlier copy. The current test pins this down. File a.bin is edited or deleted during the copy, after its own copy was written. The test then expects a.bin to still read "first a" and the summary line to add "the medium keeps its earlier copy of 1 of them". The cost is that every replaced file occupies its room twice until the end, so a repeated backup needs the room of its tree twice.

I want the earlier copy dropped at the moment the new copy takes its name. The alternative the code suggests is to keep holding old copies and only trim them under space pressure. That keeps the fallback but makes the free-space behaviour unpredictable, and the summary wording would depend on timing. I would rather accept one clear consequence. A file left off after its copy was written loses its copy from this run, and the earlier copy is already gone, so the target holds no a.bin at all. A file this run never wrote is untouched and keeps the target's copy. That case is probably covered in ReplaceTest and still needs a look to confirm it holds.

The summary therefore has to drop the "medium keeps its earlier copy" clause for this case and read just "left off: 1 entry of the sources, named as it was copied". Wherever the run counts held earlier copies, it needs revisiting. The end-of-run cleanup must also remove the new copy of a file that is left off. It must leave no leftover work entries behind, including any new work names the copy uses, which probably start with "~zv".

The test should be renamed to say that a file left off after its copy leaves no copy of this run. It should run for both the drive and the share target. It should check the exact summary line, that a.bin is absent, and that b.txt holds the new content "second b, longer". The shared leftover check in the fixture should reject .zvnew and .zvold extensions and also any file whose name starts with "~zv". That way an interrupted replace cannot quietly leave work files on the medium.